On the inverter parameter pages, the process-data words of part 2 show only a bare list position such as "2" or "11". Nothing on the page says which element that position stands for, so the user has to look the number up. Each such row should show the element's name beside its value, for example "2" with "E45 control word". When the user types a new position, the name should follow it, so the page is readable and a wrong entry is easy to spot.

The page builder lays out each number row as a label, an edit box, and a unit static to the right. In MakeNumber the unit comes from the row's second text, and variable_unit marks rows whose unit label is refilled later. PlaceColumns sizes the unit column from the widest unit and adds a Static for each piece. Variable units get ids from def.unit_first. For process-data position rows that static would only hold a unit text, and there is nowhere to show a name that changes with the value.

The binding layer now has ValueName, which returns a name for rows whose descriptor converter maps a position to a process code and nullptr otherwise. It also has kValueNameIdOffset and kValueNameChars. I mark such a piece in MakeNumber with a value_name_id of the edit id plus that offset. To decide, I call ValueName at 0.0 and only check for nullptr. That relies on ProcessCodeName giving a non-null name for position 0, which the test's "none" for the third word suggests but which still needs a look. In PlaceColumns the name takes the place of the unit. The column gets kValueNameChars of width, and I push an empty Static with the derived id. I don't take an id from unit_first, because the show code finds the label by the same offset rule. That keeps the lookup simple, where a separate list of ids would be more to keep in step. A name row takes precedence over variable_unit, and those rows don't go into page.unit_labels.

ShowNumber then fills the label whenever a control with that id exists, so the name follows each refresh. The test should check that the defaults read "2 E45 control word", "11 E46 status word" and "0 none". It should also check that typing 3 stores the E47 code and updates the name to "E47 n-field-bus".